The debugger runs the machine one instruction at a time through step(), so that it can test breakpoints and watchpoints after each one and record how to undo it. Long programs therefore run far slower under the debugger than in the simulator. The debugger should run at near the fast loop's speed while still stopping right after the instruction that reaches a breakpoint or changes a watched byte.

Today run_fast(m, until) runs the decoded fast loop until the instruction count reaches `until`, or until it meets an instruction it leaves to step(), or until a stop is thrown. It does no checking between instructions. That suits the simulator, but a debugger run built on it would overshoot a breakpoint by up to a whole piece. I want a second overload that takes a description of what ends a checked run and returns after any instruction that meets it. The description is a flag array the size of MAX_MEMORY for breakpoints (null for none) plus parallel arrays of watched addresses and their last-seen bytes. The loop only compares bytes, so watchpoint bookkeeping stays with the session.

I also put the test itself, fast_stop_due, in this header as an inline function. The caller needs it after its own step() and to tell a stop apart from a run that hit its count, and both sides then agree on the test. Its pc bound check and null breaks handling need to be right. The plain overload stays untouched, so the simulator's loop keeps no per-instruction test, and I should say so in the comment. Tests should pin down that a checked run ends right after the instruction that brings PC to a flagged address or changes a watched byte, and that it never ends early when nothing fires.